The handler pool's idle workers sleep on a `std::binary_semaphore`. That ties the pool to `<semaphore>`, which some of the standard libraries we target probably lack or don't implement reliably. Idle workers should wait on something more portable. Behaviour must not change: each worker is woken on its own, the most recently idle worker is woken first, and the pool shuts down cleanly.

Today each `Worker` has its own `binary_semaphore`. `post` takes the last idle worker and stores the task while holding the pool mutex. It then releases the semaphore. The destructor releases every sleeping worker with an empty task, which means stop. I want to keep the per-worker design the header comment argues for, where no shared condition variable is contended on each hand-over. So I'll give each worker its own mutex, condition variable and `woken` flag, rather than fall back to one pool-wide condition variable.

The flag carries the semaphore's memory. A worker puts itself in `idle_` and drops the pool mutex before it waits, so a wake can land before it sleeps. The predicate wait handles that and also spurious wakeups. A small static `wake` helper sets the task and the flag under the worker's mutex and notifies after unlocking. Both `post` and the destructor use it, and the task is no longer written under the pool mutex. Tests should cover a wake that arrives before the worker waits, shutdown with every worker idle, and tasks still running in order when all workers are busy.